The program's settings key path is spelled out separately in several places: the main form, a Qt test header, the store contract tests, and a couple of raw literals in other tests. Each place also opens the key and reads or writes the program's values in its own way. I want one shared definition of the key and one shared way to read and write the program's values, so the places cannot drift apart.

Today the Qt settings tests in this file, the durability test and the parametrised spoiled-store test, call store.OpenKey(kSettingsKey). That name resolves to a constant that the shared Qt test header declares in ringlook::qt as the literal "\\Software\\Ringlook". The main form appears to carry its own kSettingsKey, which the test helper pulls in through main/TFormRinglook.h. The contract tests use kSettingsKeyPath, and other tests define a local kKey literal. Nothing keeps these copies in step. I am putting one string_view constant in the settings values header, in ringlook::settings, next to a single reader and writer for the program's values. Those two functions open the key through a small guard that always closes it again.

In this file I qualify the call as settings::kSettingsKey. The test header will still offer the bare name through a using-declaration, but the qualified form shows at each call site where the key comes from. It also keeps these tests correct if that alias is later dropped. The behaviour is meant to stay the same: the same path is opened and the same values are written and then read back. So the durability expectations and the spoiled-store error texts, including the readsStored cases, should pass without change. I still need to check that OpenKey accepts a string_view as the old constant did.